Automatic magnitude limits stop too early. However far the view is zoomed in, stars stop at magnitude 7.5 and deep-sky objects at 13, so the faint-star and NGC/IC catalogues never show in automatic mode. Between zoom 16 and 32 the star limit also depends on which way you zoomed. And when the program starts with automatic mode on, the limits ignore the saved zoom until the first zoom change. The limits should deepen steadily with zoom and reach the catalogues' full depth when zoomed far in. They should depend only on the current zoom and be right from the start.

Today `CSkyDoc::UpdateAutoLimits` returns early when automatic mode is off or the zoom is below 1. Otherwise an if/else ladder sets the star and deep-sky limits. The ladder has two faults. The branch for zoom 16 to 32 sets only `DeepSkyMagnitudeLimit` and leaves the star limit from the previous call, so zooming 32 then 16 gives 7.5 while zooming 8 then 16 gives 6.5. The last branch caps the limits at 7.5 and 13, below what the faint-star and NGC/IC data hold. The index written back to `Settings.StarsLimit` is special-cased to 11 for 7.5 and above, so every larger magnitude would collapse to 11. The constructor reads the limits from the saved indices and never consults `settings.Zoom`.

I'll replace the ladder with a small table of steps, each giving the zoom it applies below plus a star and deep-sky limit, and a final open-ended entry of 13 and 16. Every step then sets both limits, which removes the history dependence. Adding deeper levels (8/11 below 32, 10/13 below 64, 13/16 beyond) becomes a matter of table rows rather than more branches. The reverse mapping from magnitude to slider index is needed by the dialog too, so I'll move it into a shared `StarsLimitIndexOf`. It keeps 7.5 mapped to 11 and clamps the rest to the new last index. In the constructor I'll call `UpdateAutoLimits` with the saved zoom and treat a zero zoom as 1. Since the function already returns early outside automatic mode, a manually set limit survives startup untouched.

Other things have to move with this. The settings keys clamp `StarsLimit` to 13 and `DeepSkyLimit` to 7, but index 24 and deep-sky index 10 now occur, so those bounds must become the new last indices. The magnitude dialog's slider ranges and scale labels need to cover the deeper magnitudes, and its tests' expectations shift. Turning automatic mode on for a first start also makes sense now that it is useful.

The test should walk the zoom up through 8, 16, 32, 64 and 256, then back down to 16, 1 and 0.5. At each step it checks both magnitudes and both stored indices. That pins down that 256 matches 64, that returning to 16 gives 8.0 regardless of history, and that 0.5 leaves the zoom-1 values alone. A second test builds a document from settings with automatic mode and zoom 64 and expects 13. With automatic mode off and index 0 it must stay at 1.0. The include order in the test file also wants sorting.